When RealtimeKit is not installed or not running, asking it for real-time priority should fail with a plain "not installed or not running" refusal, not an obscure D-Bus error name. The machine's real scheduling should also reach RealtimeKit through the single, already-loaded sd-bus entry table rather than a separate one.

The refusal text for a RealtimeKit request probably comes straight from the D-Bus error today. That works for a real denial like org.freedesktop.DBus.Error.AccessDenied, which the tests expect to read as "refused by the test". But when the bus reports SD_BUS_ERROR_SERVICE_UNKNOWN or SD_BUS_ERROR_NAME_HAS_NO_OWNER, the service is missing or simply not started, and the user should see that. I will map both names to one refusal, "not installed or not running". I will add two cases to the RealtimeKitIsAskedLast table. Each demands the full limits and wants kWanted priority, so the refusal is pinned after the limit step has run.

Checking error names needs the sd-bus entry points, so the real scheduling system should take them from sdBusCalls. Loading the library a second time could drift from it. The sd-bus test file then gains a test: the table that schedulingSystem() hands out for RealtimeKit must be the same pointer sdBusCalls returns, with the error string printed on failure. Probably the production path needs a look so it uses that table everywhere.